Growing a ZnxArray today always zero-fills the new elements. Some callers are about to overwrite every new element anyway, such as placing decoded control points. For large arrays this means writing the memory twice. These callers need a way to size an array without that wasted clearing pass.

Right now Resize goes through ResizeBytes. It gives exact storage for count elements and keeps the existing ones. Whenever count exceeds mSize, it memsets the new tail to zero. For fresh large blocks it already calls PrepareForFullWrite, so the clear is the remaining extra pass when the caller writes every slot itself. Rather than writing a second sizing path, I'd give ResizeBytes a clear flag that defaults to true. Existing callers keep zeroing, and only the memset depends on the flag. A separate method, ResizeToFill, exposes the flag on ZnxArray. Its comment must warn that the new elements are unset until written. Geometry can then size control points with it, behind the same count bounds check that SetControlPointCount uses.

A test should install a realloc handler that fills new blocks with a garbage byte pattern. It should check that ResizeToFill leaves that pattern in the new slots and gives exact capacity. It should also check that a negative count is refused, and that shrinking keeps the leading elements and capacity matches the new count.